The block-cipher code hand-rolls its own big-endian load and store of 32-bit words, duplicating byte-order logic the project already keeps in a shared networking/foundation header. Have it use the shared helpers so byte-order handling lives in one place and stays consistent.

Right now LoadBE builds a word by passing p[0] through p[3] to Word, and StoreBE writes the four bytes by shifting w right by 24, 16, 8 and 0. That is correct big-endian behaviour, but it duplicates what the shared byte-order helpers in foundation/net.h probably already provide. I'd rather keep the thin LoadBE and StoreBE wrappers than rewrite every call site in this cipher file. That keeps the change local, leaves the call sites readable, and makes the wrappers one-line forwards to ReadBigEndian32 and WriteBigEndian32. Word and B stay, because SubWord and the key schedule still use them to assemble and split words from S-box lookups.

The risk is argument order. WriteBigEndian32 takes the value first and the pointer second, which is the reverse of StoreBE, so I need to check that signature in net.h. I also need to check that both helpers are visible inside namespace orvex without qualification, and that they are usable from an inline function, so probably inline or constexpr in the header. Existing known-answer vectors for encrypt and decrypt should pin the result. A round-trip test of LoadBE/StoreBE on a word like 0x01020304 against bytes 01 02 03 04 would catch a swapped byte order.